When the file chooser runs apart from the host and the user picks a loop, the loop is loaded on the panel's thread during the host's editor idle. A loop at the size limit takes most of a second to load, which stalls the host's editor. Loading a chosen loop should not hold up the host's idle.

Today collectChoice takes the chooser's answer and calls loadChosenLoop directly, so the host's idle waits for the whole read. I want the load to run on a thread of its own, started from the panel's thread. I hold it in a std::thread member, chosenLoopLoad, and add an atomic flag, loadingApart, that is set before the thread starts and cleared at the thread's last step. The thread copies the path into a std::string, because the caller's buffer does not outlive the call. It also catches anything loadChosenLoop throws, such as running out of memory for the message, so that no exception escapes the thread.

While the flag is up, chooseLoopFile and exportGroove start no new chooser. That means any later answer finds the previous thread already ended, and joining it before starting another never blocks for long. If creating the thread throws a system_error, I clear the flag and load inline as before. The destructor joins after closeEditor. A test should check that the editor's idle returns promptly for a large loop, that both choosers are refused while a load runs, and that destroying the instrument mid-load waits for the load cleanly.